The "Reply decoder" field in the line-decode panel for received blocks gives only a bare verdict. When the reply decoder rejects a block, the field shows "no reply (result 1)" and nothing about the cause. When it accepts a card reply that sits behind stray leading bytes, the field does not mention the skipped bytes. The field should state the reason for a rejection and say how many stray bytes came first, so a user reading a line log can see why a block failed or where the reply began.

Today the decode code wraps DecodeControllerReply in a small verdict that keeps only a pass/fail bit and the reply. So the "Reply decoder" field can only say "no reply (result 1)", or "card reply"/"word reply" with "(result 0)". The decoder knows more than that. It can say a card reply is cut short and that a card reply has 28 bytes, and it knows it skipped leading bytes to find the frame. That detail is lost. I will use a richer decoded reply that carries a kind, a reason and the skipped count. The verdict text then appends NoReplyReasonText for failures, and appends ", after N stray bytes" when N is nonzero. I am not building a second explanation in the panel, because the decoder's own words stay in step with its rules.

The hex helpers that move into a shared header, and the problems list now holding structured entries with a .text, come along with this change. The test pins exact strings. Two leading zero bytes before a card frame should give "card reply (result 0), after 2 stray bytes". A frame cut to 27 bytes should give "no reply (result 1): the card reply is cut short: a card reply has 28 bytes". The parser's own "Problem" field should still mention the length field.